The standard preview window lets the operator do unsafe things with its document. While a report is still being generated, Save Report stays clickable, and a save made then writes nothing. While stored pages are printing, Print, Printer Setup, Save and Load all stay live, so another action can start on the same document mid-print. Closing the window during a print tears the document away while it is still in use. An empty document still offers Print. The buttons should be offered only when they can do something sensible, and a close asked for during a print should cancel the print and then close the window cleanly.

Today CreateToolBar disables only LoadReport until the run finishes, so SaveReport is live from the start. EnableForFinished turns on Print and LoadReport without looking at the page count. It checks only that m_output exists, not that the run has actually finished. PrintClick just calls m_output->Print() and leaves every button enabled. closeEvent goes straight into the guarded block that clears m_output and lets the report hear of the close, even if the printer object is partway through printing stored pages. That is the real hazard, because the output object is still in use until Print returns.

For the toolbar, SaveReport is disabled alongside LoadReport at creation. EnableForFinished becomes the one place that decides the finished state. It returns early unless the status is TRepStatus::Finished, enables Print only when pageCount() is above zero, and enables Save and Load. LoadReportClick already set PrintSetup and Print by hand; it should call EnableForFinished instead. That also covers a loaded empty file, since Print is then enabled only when pageCount() is above zero.

For printing, PrintClick disables Print, PrintSetup, SaveReport and LoadReport before calling Print. Afterwards it restores them through a small AfterPrinting helper, on both the normal and the exception path, rethrowing the exception. In closeEvent, if m_output->printing() is true, I cancel the print, set a m_closeWhenPrinted flag and ignore the event. AfterPrinting then calls close() once Print has unwound. I prefer deferring the close over closing at once with the print aborted underneath, because closing at once would free the output while Print still uses it. I am relying on the printer's own cancelled path to drop the half-made job, which the printer side now does in EndDoc by aborting. Whether printing() is true for the whole of Print still needs a look.

Tests need adjusting. The generation test can no longer click Save midway. It should assert instead that print, setup, save and load are all disabled during generation and all enabled at the end. The emptyDocument test should check that Print stays disabled. The test helper that waits for a finished preview keyed on Print being enabled, which never happens for an empty document. It should wait on SaveReport instead, and close any previews when it gives up, so the waiting report operation still returns.